When the machine screen is hidden, its scene should stop drawing frames and keep the last image. Today nothing stops it. Once the screen is shown again, rendering should pick up the current state. This avoids wasted work on a screen nobody can see.

The scene renders a frame whenever it is asked, no matter whether the screen is visible. That makes source changes, such as dropping `workpieceBoards` to zero, show up in the image even while hidden. I want the scene to know whether it is shown. Hiding the screen should turn that state off, and showing it should turn it back on. While it is off, a render request leaves the previous image in place. Keeping the flag on the scene, exposed as `Shown()`, lets the screen's `Hide()` and `Show()` forward to it. The scene can then skip frames at the point where it draws. I prefer that to making every caller check visibility first.

The test needs to pin down three things. A hidden scene reports not shown. A source change made while hidden does not alter the image, so the strip pixel stays `kBoardTop`. Showing the screen again both reports shown and renders the updated state immediately, so that pixel is no longer the board top. The last point covers the edge case where frames are skipped but state changes must not be lost.